The EditPoints tests build their own 400 by 400 view harness. They create an extra first set, define their own region and switch to actual pixels themselves, all by hand. That duplicates setup the other tool tests already share and can drift from it. I want these parameterised edit tests to run on the same picture and region as the rest of the tool tests, so fixture changes apply everywhere at once.

Today EditPoints derives from TestWithParam<EditCase> and owns a ViewHarness h{400, 400, 300, 300}. In SetUp it calls NewSet, adds the colour attribute and three points, then makes a second set with two points and makes set 0 current. It also calls DefineRegion from {0,0}-{200,200} to {0,0}-{100,100}, sets grid snap 10 and calls ActualPixelsAt before selecting ID_TOOL_EDIT_POINTS. I'll rebase it on ToolFixture with WithParamInterface<EditCase>, call ToolFixture::SetUp first, and drop the local harness, the initial NewSet, the region definition and the zoom call. That assumes ToolFixture probably already gives h with a current set, a region and actual-pixel zoom. I still need to check that its picture and region map the point coordinates (20,20), (60,60), (61,61) and (150,150) the way the expected EditCase results assume. This matters most for the point one pixel from a set-0 point, because closeness there depends on scale.

I keep the grid snap at 10, the two sets, the current-set choice and the comment about the 20-pixel grid. I'll adjust the comment to say it uses the tools' picture and region. Every EditCase should still pass unchanged. That proves each edit is one task and keeps set order and attributes under the shared fixture.